The Win32 UI headers each repeat the same WIN32_LEAN_AND_MEAN/NOMINMAX guard block before including windows.h. The surface also duplicates its progress-bar update logic in set_progress_value and set_progress_max. Both should be folded into one shared place, so the settings cannot drift apart.

Today this header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. The main window header and at least one more header do the same. If one copy ever changes or gets dropped, translation units could see windows.h under different settings, depending on include order. I am moving that block into a single win32ui header and including it here instead. That is simpler than relying on project-wide compiler definitions, which the headers clearly do not assume. The includes that follow, array, chrono, functional and string, stay as they are.

In the surface, set_progress_value and set_progress_max each carry the same branch. When not throttled_, they call sync_bar; otherwise they call follow_if_frame_due. I am declaring a private show_bar_change here so both setters share that one branch and cannot diverge. The behaviour should be unchanged. A test should check that a max change outside a command updates the bar immediately, and inside a command waits for the next frame, just as a value change does.